The RTF files the program exports start with only "{\rtf1". They do not declare a character set. The Bulgarian text in them is Windows-1251 bytes, so a reader that assumes some other code page can show the Cyrillic wrongly. Every exported RTF should declare that its text is ANSI code page 1251.

Today the RTF writer opens each document with "{\rtf1" followed by CRLF and then writes the text. The Cyrillic is converted to Windows-1251; the test helper W probably does that conversion for the expected strings. Nothing in the header tells a reader which code page the bytes are in, so how the text is rendered depends on the reader's default. The fix is to put \ansi\ansicpg1251 directly after \rtf1 in the opening group. The other choice would be \u escapes for every non-ASCII character. That would change every non-ASCII byte of the body and make the files larger, while one header control word keeps the existing bytes as they are.

The opening comes from a single place, so the writer, the table export and the batch export all get the new prefix. Their byte-for-byte tests have to expect "{\rtf1\ansi\ansicpg1251" plus CRLF. That includes the empty-table case and the prefix check on Horalis.rtf. The tests should pin the exact header bytes and show that the rest of the output is unchanged.